The form-layout tests have grown long and repetitive. The mapping from control kind to Qt class is a long switch. The helpers that read a control's caption and alignment list every widget type by hand. The fixed-size window check and the maximize check are split into two tests. The control-array test re-checks button captions that the table-driven test already covers. I want these tests shorter and easier to keep in step with the control table, still checking the same facts. A kind added to the table must not slip through unnoticed.

Today ClassFor turns each ControlKind into a Qt class name through a nine-case switch, with a fallback of an empty string. If a new kind were added without updating the switch, the only sign would be a confusing class-name mismatch. I want a plain array of class names in the order of ControlKind. A static_assert should tie its length to ControlKind::Timer plus one, so a kind added before Timer breaks the build instead of the test. This depends on the enumerators being contiguous from zero, with Timer last. I need to confirm that in the enum's declaration before relying on it. The row check then indexes the array by the cast kind.

ShownText walks through qobject_casts for group box, label, line edit, plain text edit, any abstract button and combo box. Most of these expose the shown string as a Qt property: "text" for labels, line edits and buttons, "title" for the group box, "currentText" for the combo. So I can try those three property names in order and return the first valid one. The multi-line box is the exception. Its content is not under any of those names, and the test wants its newlines turned back into "\r\n" as stored. It keeps its own cast and goes first. The line and timer kinds have none of these properties and still yield an empty string, as before.

HorizontalAlignment has the same shape. It reads the "alignment" property when one exists, masks it to the horizontal bits, and falls back to AlignLeft. Labels and line edits both carry that property. One edge case needs care: a group box also has an "alignment" property, for its title. Before, it always got AlignLeft, and now it would report its title alignment. That is probably left by default, but I should check that the frame rows still agree with what the table expects. I'll put a short comment on the helper saying whose alignment it means.

The window tests merge into one. The maximize request is simply the second half of "fixed size and stays so", and the fixture's form is shared anyway. For the control arrays, the captions are already checked against the table in the every-row test. So this test only needs the group sizes and the index-to-button mapping. I'll use ASSERT_EQ on the sizes so a wrong count stops before the lookups. I'll use .at() on the button arrays so a bad index throws rather than reading past the end. One loop over 0 to 9 covers both groups, with operator indices 1 to 4 checked inside it. I'm dropping the null checks on the groups. That only holds if FindControls always fills them, and that still needs a look, because a null group would now crash rather than fail.

Alongside this, the other form tests are being tightened the same way. The Widgets initializer-list alias moves into the shared test header so several files can use it. Click there widens to accept any widget, aiming at an option button's circle and anything else at its centre.

What the tests must still pin down is this. Every table row is a widget of the right class, under the right parent, with the table's caption and alignment. The window keeps 321 by 481 with no maximize button and takes back a maximize request. Each button group returns the right member for each index. After the rewrite the suite should pass unchanged. If it doesn't, I need to tell a real layout mismatch apart from a helper that now reads a different property.